The S3 client can only read an object whole into memory, so fetching a large object costs as much memory as the object is big. It also has no way to delete an object. Callers cannot tell how far the device clock is from the store's. Large downloads should stream with bounded memory and be cancellable, deletion should be possible, and callers should be able to see the clock offset.

Today perform always points CURLOPT_WRITEFUNCTION at append_body, writing into response.body, so get_object holds the whole payload in memory. The clock difference is worked out only inside the implementation, by skew_seconds, which returns 0 both when the Date header is missing and when curl_getdate cannot parse it. So a caller cannot tell "no offset" from "unknown". I'll replace that with a public store_clock_offset that returns an optional long: empty when the Date header is missing or unparseable, otherwise the device time minus the server time. The failure classification in perform has to move over to it.

For streaming I'll add an optional chunk callback to the request struct instead of writing a separate transfer path. When the callback is set, perform uses a write function that checks CURLINFO_RESPONSE_CODE on each chunk. A status of 300 or above means an error document, which goes into the body so xml_value can still read the error code. Otherwise the bytes go to the callback, and returning 0 when the callback refuses makes curl abort, so the response fails. Cancellation uses the existing check_cancel progress hook. I'll also add delete_object. Tests should cover chunked delivery, an error document landing in the body, early stop by the callback, and the offset being empty without a Date header.